When a fit run does not finish, the exponential range flag and the progress display must be cleaned up. Today that only happens on some of the ways a run can stop. Any failure outside the two read blocks, such as between the passes or while the final statistics are computed, leaves the flag set for the next reader. The same cleanup is also repeated by hand in several places. Every way a run can stop without completing (abort, read failure or any other exception) should clear the flag and close the progress phase exactly once.

Right now `RunPass` calls `progress.PhaseStarted`, then wraps `ReadAllBlocks` in a try/catch. The catch calls `PhaseEnded` and rethrows. On the normal path it calls `PhaseEnded` again after the try. `PerformFits` repeats the pattern one level up. Each pass builds its `DataFileReader` inside its own try block. The catch clears `ExpRangeFlag` and rethrows, and an abort goes through `Abort()`, which clears the flag and returns `Aborted`. That gives three copies of the range flag cleanup and two of the phase cleanup. It also leaves gaps. Whatever runs between the two passes, and `FinishStatistics` itself, sit outside every try block. If any of that throws, `ExpRangeFlag` stays as the aborted run left it.

The underlying problem is that the cleanup depends on how the run stops, when it should depend only on whether the run completed. So I want scope guards instead of catch blocks. In `RunPass`, a small local struct holds the progress object and the phase number and calls `PhaseEnded` in its destructor. I construct it right after `PhaseStarted`, so a phase that was started always gets ended. A `PhaseStarted` that throws still gets no `PhaseEnded`, which matches today. The body then just returns what `ReadAllBlocks` returns. In `PerformFits`, a guard with a `completed` field clears `ExpRangeFlag` in its destructor unless `completed` has been set. I set it only after `FitsDone = true`, right before returning `Completed`. `Abort()` is then no longer needed, and both abort paths return `FitRunOutcome::Aborted` directly.

I considered widening the existing try blocks to cover the whole function, but that still needs a catch for the throw path and a separate reset for each abort return. The destructor covers early returns and exceptions with a single rule. I place the guard after `PublishRanges(sums)` and the `Available` setup, so it protects the run from phase 1 onward. Anything that throws before it is unchanged.

With the try blocks gone, the phase 2 reader no longer needs its own scope. I name the readers `first` and `second` so the two passes read clearly. The first keeps a brace block so its file is closed before the second pass opens the file again. The second now lives until the function returns, which means it is still open during `FinishStatistics`. That seems harmless. Destruction order also matters. The guard is declared before `second`, so on an abort in phase 2 the reader closes first and the flag is cleared afterwards. Nothing reads the flag in between, so the order does not matter here.

One thing to watch is that `PhaseEnded` now runs from a destructor. If it can throw, it would end the program during unwinding instead of propagating as it does now. I need to check that `FitProgress::PhaseEnded` and its implementations do not throw. The comments on `RunPass` and the guard should say that the display closes however the pass ends, a read failure included, and that an incomplete run leaves no range flag behind.

Tests should pin down each way a run can end. A reader failure in phase 1 or in phase 2 should propagate the exception, end each started phase exactly once, and leave `ExpRangeFlag` false. A break request taken during either pass should return `Aborted`, end the phase and clear the flag. If the file has disappeared when the second pass opens it, the flag should still be cleared. A completed run should keep the `ExpRangeFlag` value that the sums produced and report `PhaseEnded` once for each of the two phases.